Lower-casing single Windows-1252 characters is slow on hot paths such as the common-word check and the scanner. Each call goes out of line into the support source file to read a private table. The per-character lower case should be inlinable, so that word checks and scanning loops do not pay for a function call on every byte.

Today LowerCp1252(char) is declared in the header and defined in the source file, where it indexes the file-local constexpr table kLower built by MakeLowerTable. Callers in other translation units, like the rewritten IsCommonWord that lowers each byte of a word into a stack buffer, cannot inline it without link-time optimisation. I want the body visible in the header. Moving the constexpr table itself into the header would put the table and its builder there too, and would also need the Latin-1 mapping details exposed. Instead I declare an extern const std::array<char, 256> kCp1252Lower in the header and define it once in the source, initialised from MakeLowerTable().

The inline one-liner keeps the unsigned char cast so that bytes 128–255 index correctly. LowerCp1252InPlace must switch to the renamed table. The string overload stays as it is. One thing needs care: kCp1252Lower is now a non-constexpr extern, but because its initialiser MakeLowerTable() is a constant expression it is constant-initialised, so no static initialiser in another file that lowers text can run before it is filled. That is probably not a problem here, but it still needs a check. Tests should pin that A–Z, 192–222 except 215, and Š, Œ, Ž, Ÿ (0x9F→0xFF) lower correctly, and that byte 215 and all other bytes map to themselves.